When the band layout changes while a signal is playing ("bands", "start", "end", "fftLowMs"), the spectral vocoder only keeps going if the change is small. A larger jump restarts the analysis from silence, which is heard as a dropout. A change of band count restarts the carriers from rest. Splitting or joining bands carries each band's level unchanged, so the total level after the change is wrong. I want the output to keep its level across any layout change while audio runs, with no bursts and no dropouts. Automation ramps must still move smoothly.

Today `rebuild` carries the analysis only when `analysisRunning` is set and `canCarryFrom` accepts the move. That means the warp moved at most `maxWarpStep`, the end band centres moved at most a Bark, and the band counts are within a factor of two. Any other change goes to `clearAnalysis`. When it does carry, `carryAnalysis` gives each new band the row, level, delayed level and envelope of the previous band whose centre is nearest in Bark, unscaled. A band that shares its source with another gets a copied row in a free row. `designCarriers` copies the raw filter states only when the count is unchanged.

Three things are wrong with that. First, a jump restarts everything from silence. Second, nearest-band carrying gives wrong levels: split 16 bands into 32 and each new band takes its source's whole power. The layout ends up with about twice the power it had, and joining bands loses power the same way. Third, a raw biquad state copied under new coefficients is misread. In the transposed form a narrow low resonance's state holds its last outputs scaled by its pole terms, so the band either rings far above its level or empties.

I'll carry levels as power shares. A new band gets each overlapped previous band's power in proportion to how much of that band's width, in Bark, it covers, assuming a flat spectrum within the band. The total is then preserved, and a ramp that moves a little every block carries its history the same way each time, so nothing accumulates. The outermost previous bands reach one Bark beyond their edge at their own density, with the weight capped at their whole power. Beyond that a new band gets no shares and waits for its own levels. For zero-width previous bands I clamp the width with a tiny minimum so the division stays finite.

When the count is unchanged and the move is small, each band keeps its row and state as it is, which is cheapest and exact for ramps. Carrying without that gate makes `canCarryFrom` a question of whether the change is a jump, so I'll rename it `movedLittleFrom`. Jumps also start a fade of the old layout. That fade lives in another file, but `rebuild` has to trigger it. The warped chain restarts from rest when the warp moves beyond a larger bound, or when no new band overlaps the old range. Otherwise it would measure other frequencies for a frame.

The history rewrite is the subtle part, because band b now takes row b and rows change hands. I'll process the history in short stretches of hops, reading every used source row into scratch before writing any new row. Each band's fill is the smallest fill among its sources, capped at what it reads at its next hop. `directPower` must be carried the same way as the levels. For carriers, I'll first keep the old coefficients and slots, then rewrite each section's state: recover the last two outputs and re-express them under the new design. The noise slot is scaled by the ratio of pink reference power. Wide bands with poles far inside the circle are just scaled. Only the new band nearest to each old band inherits its state; others start from rest, so two bands don't sound the same noise. `BuiltLayout` needs `edgeBark`, `designCarriers` loses `keepStates`, and clearing `carrierNorm` moves into it.

Tests should pin down that total power is preserved going 16 to 64 and back, that a slow ramp shows no drift, and that a far jump keeps its level instead of dropping out. The reference block loop, including the fade, should still match `process` bit for bit.